The UI sources and their tests are laid out inconsistently. Trivial one-line functions are spread over four lines in some places. Some calls run far past the usual line width. Anonymous-namespace contents are indented in one file and not in another. I'd like the editor, theme, font helpers and theme tests to follow the project's automatic formatter style, so future diffs only show real changes.

Right now the look-and-feel overrides `getPopupMenuFont` and `getComboBoxFont`, and the font helpers `boldFont` and `monoFont`, each take a full brace block for a single return. Meanwhile calls like the `drawFittedText` in `drawTooltip` and several `drawText`/`drawWithin` calls in `DorviEditor::Body::paint` run well past the line width. The header's `drawComboBox` declaration breaks at a different spot than the formatter would choose. The test file and the editor's `floatRect` helper indent the anonymous namespace body. None of this is a bug. It is drift that makes every later edit drag in whitespace noise. So I'd rather run the formatter over these files than hand-tidy them and risk a slightly different style again.

Everything here is whitespace and line breaking, apart from the two formatter comments described below. Behaviour, signatures, colours and font sizes stay exactly as they are. The one awkward spot is the hand-aligned two-column colour table in the `ColourTableReachesComponentsThroughFindColour` test. The formatter would collapse that alignment and make it much harder to read, so I'll fence it with clang-format off/on comments instead of letting it reflow. No new test is needed. The existing theme tests should pass unchanged, and a formatter check over these files should afterwards report nothing to change. The other UI sources probably need the same pass.